When I convert several pictures with kelvane-convert --to c, each input gets its own header. If I try to collect them in one file with -o, the command is refused with "-o names the output of one input FILE". For firmware with a set of icons, I want a single header: an array per picture, named after its file, plus a table that lists them all in the order given, so code can loop over them. The command should read like kelvane-convert --to c -o icons.h home.png back.png, and --name should name that table. The help text should describe this and give the example.

Today ParseConverterArguments rejects any -o when there is more than one input. It also rejects -o together with --output-dir, and it accepts --name only when there is exactly one input. So with --to c and several sources, the tool can only write one header per FILE. No form of the command puts them together. Nothing is wrong with the conversion itself. This is a missing output mode, and the argument checks are what shut it out.

I want the mode to come from what the user already types, without a new flag. The rule is: the target is CHeader, there is more than one input, and -o is given and is not standard output (kStandardOutput). I compute this once as options.one_header and let main branch on it. A separate switch would only repeat what -o NAME.h already says. To keep mistakes out, the -o path must end in .h. I check that with LowerCase, so ICONS.H is accepted too. Any other path gets a usage error that says -o with several files names the header. Without this check, a typo such as -o icons would quietly produce a header under an odd name. The existing single-output rule stays in force whenever one_header is false. That means -o with several inputs and --to rgb565, or -o - with several inputs, still fails as before. The -o/--output-dir conflict is checked first, so it still takes precedence.

--name loosens the same way. In one header of several files it names the table, so its identifier check (CArrayName must return it unchanged) still applies. The --to c/--to lvgl restriction stays. The help text for -o and --name has to describe the new meaning, and the examples gain the icons.h line.

Elsewhere, Options gets the one_header field, and main takes the sheet path (CollectCSheet, RunCSheet) instead of CollectJobs. The header writer produces the opening, the per-picture arrays and the closing table. Tests should cover these cases: the .h requirement, with its message; case-insensitive .h; -o - with several inputs still rejected; --name accepted with several files only in this mode; and a compiled header whose arrays hold the right bytes. The test helper CompiledArrayBytes probably needs its optional header argument for that last case.